Pressing Enter on the Sessions list opens the selected entry again, even though moving the selection there already opens it. The list should work like a plain list: the selection alone decides what is shown, and Enter there does nothing extra. Keeping one path for opening an entry means one set of rules, including the one that holds the recording session's entry selected while recording.

Today there are three ways into `open_selected_session`. `on_sessions_selection` calls it when the selection changes unless `selecting_by_program` is set. `on_enter_key` calls it when the Sessions list has focus. The list's key handler in the window procedure also calls it for VK_RETURN and returns -2, as a fallback for a message loop that does not turn Enter into IDOK. Each call takes the same branch: while `capture_running()` it puts the selection back on the current session, otherwise it calls `open_history_entry` on the LB_GETCURSEL index. A selection change already shows the entry, so Enter only reopens what is on screen.

I'll drop both Enter paths and fold the body back into `on_sessions_selection` inside the anonymous namespace. I'll also remove the public declaration and its comment, since the window procedure was the only outside caller. With the focus on the list, `on_enter_key` now falls through to its push-button check, and a list box is probably not one, so Enter there does nothing. In the key handler VK_RETURN reaches the final `return -1`, and Delete still deletes the entry and returns -2. Two checks: no other file still calls `open_selected_session`, and Enter on the list does nothing both while recording and while idle.